Image reads can be made to eat enormous memory from tiny files. The readers only check each side against the side limit, so a well-formed PNG, PPM, PGM or J image of 16384 × 16384 black pixels, a few kilobytes on disk, passes and then gets decoded into a huge buffer. This holds for terrain maps, textures and animation frames alike. I want an image with more pixels than the largest terrain map could need refused before any pixel is decoded. Terrain maps for a large grid must still load, and an animation's frames together must not exceed what one image may have.

Today every reader guards only the dimensions one at a time. In png_decode, png_set_user_limits caps width and height at IMAGE_SIDE_MAX, and pnm_read rejects width or height past IMAGE_SIDE_MAX. Nothing limits their product, so a header of 16384 by 16384 is accepted and decoding begins. For PNG that means row buffers for the whole image are filled from a stream that compresses to almost nothing. The existing "large claim, little data" cases pass only because the data runs out, and the memory is spent first.

The fix is a pixel budget that each reader takes as an argument and checks right after the header is read. For PNG that means right after png_read_info: if width times height, computed in int64_t, is greater than the budget, call png_error so the existing error path unwinds. For pnm_read the product joins the header condition, so the "Can't get PPM/PGM dimensions" message is posted as for any bad header. The J body reader gets the same check and message. The comparison is strictly greater-than, so an image of exactly the budget is accepted.

I could have tightened IMAGE_SIDE_MAX instead, since the code already uses it. But a terrain with a large grid legitimately needs a large map, and a square side limit can't tell 16384 × 1025 from a genuine long strip. A single fixed product constant also fails terrain. So the budget goes in as a parameter. Terrain callers pass the larger of IMAGE_PIXELS_MAX and the grid's size squared, through a small helper next to texture_memory. read_heights and read_shading use it for the grey16 PNG and the shading PPM. Other callers presumably pass IMAGE_PIXELS_MAX.

Animations need more care. A sequence holds several frames, and each could pass a per-image budget alone while the sequence as a whole takes far more. The frames should share one budget, the largest single image's, probably by passing each reader what earlier frames have left. A frame that would overrun it is refused before decoding, even if it would later be scaled to match the others. The sequence reader then posts its usual "Can't read" message for that file.

The existing damaged-file cases need adjusting. The old 16384 × 16384 "large claim, little data" cases now fail at the header, so they move to a new "more pixels than any map" case that expects the dimensions message. The short-data case drops to 4096 × 4096, which still gets past the header and fails on missing data. The same split applies to the J test.

The tests should show that large, well-formed PNGs of 4098 × 4097, 16384 × 1025 and 16384 × 16384, each under 200000 bytes, are refused by read_rgb and read_grey16 and leave the output empty. They should pin the boundary for every reader with a 4 × 3 image: budget 12 decodes 36 RGB bytes or 12 grey samples, budget 11 yields nothing. At 11, only the PPM, PGM and J readers post messages, in that order, and PNG posts none. For animations, a 256 × 256 frame followed by a 4096 × 4096 PNG is refused, and the same with a 2048 × 2048 PNG loads both frames at equal width.